Right now the bridge manager can't run an HTTP session at all: asking it to activate the HTTP client just comes back as not supported. Users need HTTP sessions to work. The HTTP client should become the active bridge for the length of the session. When the session ends, whichever bridge was active before it should be put back.

Today, when the bridge manager is asked to activate the HTTP client, it returns API_ERR_NOT_SUPPORTED. The only test for this is NoHttpClientMeansNoHttpSession, and it pins that refusal as expected behaviour. Because activation always fails, RestoreAfterHttp only ever runs with nothing to undo, and the active bridge stays the same. Users want real HTTP sessions, so the manager has to actually own an HTTP client. Activating it should return API_OK and make GetActiveBridge return that client. It also has to remember the bridge that was active just before, so RestoreAfterHttp can hand control back to it. Selection elsewhere probably follows whatever caller or metadata chose last, so restoring a fixed default would be wrong. The previous bridge needs to be recorded when the session starts.

I'm replacing the test with one that pins the full round trip. First it asserts GetHttpClient is non-null, so the later checks mean something. Then it checks that activation succeeds and that the client becomes the active bridge. Last, it checks that RestoreAfterHttp brings back the initial bridge. The manager code has to change as well: it needs to create the client and save and restore the previous bridge. That lives outside this test file and still needs a look.